The editor reads the system clipboard far too often. Every menu connects its opening to the Paste check, and the check also runs after each command. Reading the clipboard can stall while another program answers, so ordinary editing and menu use can hang. The clipboard should be read only when its contents matter. Paste items must still show the right enabled state when a menu opens.

Today `build_menus` connects every top-level menu's `aboutToShow` to `update_edit_menu`, whatever the menu holds. `update_actions`, which runs after commands, also calls `update_edit_menu`. That function calls `QGuiApplication::clipboard()->text()`, and the read may block while the clipboard owner responds. So a command, or opening a menu with no Paste item such as a help menu, can wait on an unrelated program.

I'll drop the call from `update_actions`. I'll connect `aboutToShow` only for menus that parent a Paste action. `commands_->paste_items()` gives me the paste actions, and `std::any_of` checks whether any has `parent() == menu`. This assumes `fill_menu` parents each created action to the menu it fills; that still needs a look. I'm not adding a separate flag to the menu specs, because the paste list already exists and stays in step with the tables. I'll add a comment on `update_edit_menu` saying the clipboard is read at start-up, on change, and as a menu or the grid's pop-up opens. I still need to confirm the start-up read, a `QClipboard::dataChanged` hookup and the pop-up call all exist, or the paste state goes stale. A test should check that only menus holding a Paste item get the hook. It should also check that running a command does not read the clipboard.